The command-line tool prints each text's report either as a five-row table or as one JSON object per line. Scripts that need one value, such as the 32-digit lowercase hex digest, must parse the table or the JSON to get it. I want a `--field NAME` option, where NAME is one of the JSON key names, that prints only that value for each text, one per line. An unknown name, or asking for both this and `--json`, should be a clear usage error. `--help` and `--version` should still take precedence.

Today `Command` holds an action, a `Format` that is either Table or Json, and the raw texts. `kOptions` holds one entry per option, and each entry's lambda writes straight into the command as its option is read. `--json` only sets `c.format`. The format type is now becoming a struct with a Bare kind that carries a `ReportField`. There is also `reportFieldNamed` for looking up a key and `reportFieldNames` for listing every key. So the parser's job is to turn the user's NAME into a Bare format.

I can't resolve the name inside the option lambda. The lambdas return nothing, so they can't report an unknown name. They also run in command-line order, so `--field x --json` and `--json --field x` would end up in different states. The lambda will only store the string in an optional `fieldName`. A `chooseField` step then runs once, at the end of `parseArguments` in place of its final empty return. It does nothing if no field was named or if the action is not Report, so `--help` and `--version` win even when the name is bad. It rejects the combination with Json. It reports an unknown name together with the full list of valid names. Otherwise it sets `format` to `Format::bare(field)`. An earlier error from the loop still returns first, so this check only runs on an otherwise clean command line.

Tests should cover several cases. Each key should print just its value, with the two counts in decimal. `--field` together with `--json` should fail in either order. An unknown name should fail with the name list. `--help` should still win with `--field bogus`. The help text should show the new option with its NAME value. `reportText` now also rejects a bare value that would not fit on one line, which probably needs its own test.